Three things are wrong in the main window. First, if someone types a name without an extension in the New dialog, the file is created without ".rac", so the Open and Process dialogs do not list it. Second, the saved window position is the inner area's, not the frame's. A window saved near the top edge can come back with its title bar off the screen, and the window drifts on every start. Third, when the program is installed, Import is looked for beside the data instead of beside the main program, so it cannot be started.

Today `placeFromSettings` turns the saved twips into a pixel rectangle and hands it to `setGeometry`. `setGeometry` places the client area, so the saved left and top land where the inside of the window begins and the title bar sits above them. `writeExitSettings` saves `geometry()`, or `normalGeometry()` when maximised or minimised, and both are inner rectangles. A window saved at 10,10 twips comes back with its frame above or left of the screen edge. Every save and restore cycle also shifts it by the frame's thickness.

I want the saved place to be the frame's top-left and the saved size to stay the inner size. That way old settings files keep their meaning for width and height. Restoring is then `resize` followed by `move`, because `move` positions the frame. The existing guard stays: anything smaller than 200 by 150 pixels becomes 800 by 600. Saving a normal window takes `pos()`. A maximised or minimised window is harder, because `normalGeometry()` only gives the inner rectangle. I could record the frame position whenever the window moves, but that adds state to keep in step. Instead I take the offset between `geometry()` and `frameGeometry()` as it is at exit and subtract it from the normal inner top-left. A maximised frame may be thinner than a normal one, so that offset is probably an approximation. The existing maximised test has to change: it now captures `frameGeometry().topLeft()` before maximising and expects MainLeft and MainTop to match it, while width and height stay the inner ones.

For the placement test I write settings with the first-start place of 10,10. After the window is exposed, I wait until `frameGeometry()` differs from `geometry()`, so I know a decoration is really there. Then I check that the frame's top-left equals those twips converted to pixels. I also move the window, write the exit settings, and compare what was read back with the frame position.

For New, a typed name with no extension gets ".rac" appended before anything is created. The "already exists" question must name the file as it will really be created. The test types "card" and checks four things: no bare "card" file appears, "card.rac" does, one editor opens, and its title reads "Race File - card.rac". After closing that editor and choosing "card" again, the single message box must contain "card.rac\nalready exists", and answering No must bring no further boxes.

For Import, installed data lives in the user's folder, so the program folder has to come from somewhere other than the data paths. I build the window with `Options.programDir` set to "/usr/lib/vovoziruzu". I stub `activateImport` to return false so no running instance is found, and capture `startDetached`. The only started path should then be "/usr/lib/vovoziruzu/Import". I still need to check that Options carries the program folder and that the running program fills it in.

The test that work commands close the dog editor first goes out of this file. The dog editor tests now reach for the main window, so that behaviour probably gets covered there; I should confirm it does not just drop out of coverage. Separately, the window now disconnects its sub-windows in its destructor, so no editor is activated during teardown. The tests that create and destroy windows repeatedly should show whether that holds.